Chapter stepping for ordinary files that carry a chapter table does not yet seem to work the way it does for DVDs. Users want the next and previous chapter keys to act on files too: "next" should jump to the chapter that starts after the current position, and "previous" should go back to the start of the chapter before the one now playing, doing nothing when there is nowhere to go. The jump should also show the chapter's name on screen, as a step would be expected to.

Chapter tables are 1-based: ChapterTimes holds a 0.0 entry at index 0, and the real starts follow at 1 through ChapterCount, with ChapterNames indexed the same way. DVDs probably already step through StepDvdChapter. For files I want a StepChapter that keeps the DVD path and, for a file graph with at least one chapter, seeks to a target chapter, sets CurrentChapter, clears the subtitle line, puts the chapter name in the OSD and shows any subtitle now due. I will put the choice of target into a pure function, ChapterStepTarget(table, position, direction), which returns a chapter index or 0 for "stay put". That keeps the tricky comparisons out of the seek code and lets me test them without a running graph.

The rules I want are as follows. Forward means the first chapter whose start is strictly after the position. Standing exactly on a start therefore moves on to the next chapter, and at or after the last start there is no target. Backward finds the chapter playing now, which is the last one whose start is strictly before the position. It then goes to the chapter before that one, or stays on chapter 1 when chapter 1 is the one playing. If the position is at or before the first start, there is no target. A list whose first chapter starts late, at 5 s, must still send "next" from 2 s to chapter 1.

The test should sweep positions on either side of every start, and exactly on each one, for lists of one, two and three chapters, plus that late-start case. It should check both directions and build the table with the index-0 placeholder exactly as the reader does.